The error-limit dialog test does more than it needs to. It checks the dialog's exact prompt wording and the pre-filled entry, and it runs more entry cases than the rules require. That makes it slow to read and brittle when the wording changes. The test should stay short and focused: refused entries are rejected, a good limit is kept and read at the next start, and OK starts a run.

Today `entries` loops over a table of cases. Each case is a string typed into `txtErrorCount` (with "a-. " appended to show that only digits are taken), a button, and the expected limit, where 0 means refused. Before typing, every case also compares `txtMessage` against the full two-line sentence and checks that the entry starts as "500". Those two checks repeat seven times and pin down presentation, not the behaviour the test is named for. The default of 500 is still covered, because the Cancel case expects 500 to remain. I am dropping both checks and shortening the comment to one line.

For the cases, I keep the accepted upper bound 25000 and its neighbour 25001. I keep the empty entry and "00", which shows that an all-zero entry is refused. I keep the 400-digit overflow and Cancel with "9". I drop "00750": it only repeats the accepted path with leading zeros, and 25000 already covers that path. The table is reordered so 25000 and 25001 sit together. The loop body after typing (clicking the button, the refusal message, the stored limit, the run starting) stays as it is. The test still has to show that refused entries leave the dialog open and that a kept limit survives the restart.